The tray state of the main window lives in the shared program-state object `p`. That state is whether the window is in the notification area, whether the icon's events are hooked up, and whether the icon event being handled is a double-click. Any code can read or flip those flags, and the startup housekeeping reads `p.InTray` directly. All three belong to the main window alone, so they should be owned by it. Other code should learn whether the window is in the tray only by asking the window. That keeps the tray logic in one place and makes it easier to follow and test.

Today the tray code in MainWindow keeps its state in `p`. `p.TrayDoubleClick` is set by the reappear timer and cleared in `handleTrayMouseEvent`. `p.Hooked` guards `hook` and `unhook` so the activated signal is connected only once. `p.InTray` is set in `moveIntoTray`, cleared in `restoreFromTray`, and also cleared in `showClosingMessages` when the user answers No. `isInTray()` already exists, but it only returns `p.InTray`, and `Startup::housekeep` skips the accessor and reads `p.InTray` itself. Because the flags sit in shared state, nothing stops other code from writing them, and the tray logic is harder to reason about.

I will make the three flags private bool members of MainWindow: `m_inTray`, `m_hooked` and `m_trayDoubleClick`, all starting false. They go next to the tray icon members, with a comment that explains them. `isInTray()` becomes an inline getter. `housekeep` then checks `m_main->isInTray()` instead of the global. I am not adding a setter, because every write already happens inside MainWindow. I also considered only routing reads through the accessor and leaving the storage in `p`. That would leave the flags open to writes from anywhere, so moving the storage is the better fix. Someone should still search the project for any other readers of `p.InTray`, `p.Hooked` or `p.TrayDoubleClick`, and remove the fields from `p` once nothing uses them. `p.ShutdownRequested` and `p.ShowFirstTimeMessages` stay where they are.

The behaviour has to stay exactly the same. `hook()` called twice must connect `activated` only once. `unhook()` without a prior hook must do nothing. A double-click has to go through the 100 ms timer, set the flag, restore the window and clear the flag. Answering No when closing has to leave the window out of the tray and unhooked. Tests should check that `isInTray()` is false at first, true after `moveIntoTray`, and false after `restoreFromTray` or after answering No. They should also check that `housekeep` returns early while the window is in the tray.